Under a memory-limited control group, the program badly underestimates how much memory it has left for decoding. Right after a sky's six faces are read, the group's usage is mostly page cache. The kernel would reclaim that cache before refusing memory, but the room figure treats it as used. Decodings then get a budget far smaller than the group really allows.

The room should count reclaimable file cache as free, in both cgroup v1 and v2. Shared memory must still count as used. It should also be possible to test this reading against a prepared set of files instead of the live system.

Today `leastGroupRoom` walks from this process's group up to the root of each hierarchy. For every group that has a limit below `noLimitFrom`, it takes the limit less the usage. The usage is memory.current under v2 and memory.usage_in_bytes under v1. Both figures include the page cache of files the group has read. With a 768 MiB group that has just read six large faces, usage is around 424 MiB, nearly all cache, so the room appears to be only about 344 MiB. The kernel would drop that cache as soon as the group needed room, so the real room is almost the whole limit.

I will subtract the group's reclaimable page cache from its usage, reading it from the memory.stat file in the same folder. The right field names differ by hierarchy, so they belong in `GroupMemoryFiles` next to the limit and usage names.

v1's memory.stat has both `active_file` and `total_active_file`. The `total_` fields count the group together with its descendants, which is what usage_in_bytes covers. v2's memory.stat is already hierarchical, so plain `active_file` and `inactive_file` are right there.

I deliberately avoid v2's `file` field. It includes shmem, and our shared segments live there. That memory cannot be reclaimed, so counting it as room would promise memory that does not exist.

A few cases need care:
- The stat file may be missing or unreadable. The sum should then be zero, so the old behaviour holds.
- The reclaimable figure could exceed usage in a racy snapshot. I clamp with `std::min` before subtracting, so the unsigned subtraction cannot wrap.
- The parser reads name/number pairs and stops at the first pair that does not parse.

To make this testable, every reader takes a root path: /proc/meminfo, /proc/self/mounts, /proc/self/cgroup, and the mount points found in the mounts file. `controlGroupMount` must re-anchor each mount point under that root, using the point's relative path. `qvReadMemoryRoom` gets a `root` parameter that defaults to "/" in the header, so existing callers are unchanged. The header comment on `controlGroup` should say that page cache is subtracted.

There is a separate, smaller need in another file. The child's limits are scaled by `qvInstrumentedCpu` and `qvInstrumentedMemory` in two places: in `limitChild` and in the decoder process's CPU check. The messages that name an exceeded limit should probably use the same scaled figures, not the figures asked for. I will add one function here that returns the limits a child of this build is actually held to. Both places can call it, and the test that names ending limits can expect the scaled numbers in its messages.

The test should build a fake root with a mounts file listing a v1 memory hierarchy and a cgroup2 mount, plus a cgroup file placing the process in /sky in both.

The v1 case is a 768 MiB limit, usage of 444596224, and total_active_file of 441450496. It also includes a stray `active_file 9`, which must be ignored. The result should be a room of 765 MiB.

The v2 case then adds shared memory that appears in `file` and `shmem`, with active_file plus inactive_file equal to the same cache. The combined room must drop to 573 MiB. That pins down both things that matter: the minimum across the two hierarchies, and that shmem is never counted as room.